A damaged reply during a memory upload stops the whole upload today. Worse, a reply with extra digit pairs can spill into the next block. A reply split on a damaged byte that happens to be a terminator is taken as complete, and from then on every block lands one block late. Over a noisy line, a damaged reply should be read again. A damaged reply should change nothing beyond its own block or register, and the corruption replay test should hold that stricter promise.

Today the upload takes a reply apart with DataText, which strips the pending command's echo and a trailing terminator, and ReplyFault names what is wrong. On the first fault the upload ends with a message starting "The target's reply to " or "The target answered " and ending ". Upload stopped." That is why the replay's header allows a damaged reply to change its own block and the block after it: extra digit pairs are stored and then overwritten. It is also why the test calls splits on a damaged terminator a one-block shift it cannot avoid and leaves them out.

The engine now checks each reply strictly against the pending command. It asks again for a bad reply, within a bounded number of tries. Only when no valid answer comes does it give up, with a text that names the memory and address and ends "); nothing of them was stored." A stricter check alone would still stop the upload on the first bad reply. Retrying alone, without the strict check, would keep the spill into the next block. So the two go together. With this, the rule in the replay can be tightened: a damaged reply changes its own block or its one register and nothing else, and any other damage is refused and read again. Values inside a damaged block are still not checked, because a digit flipped into another digit cannot be caught from the reply. IsSystemText has to accept the new refusal text in place of the two old prefixes.

Splits are still left out of this replay. The header should now say the strict reading refuses such a reply and lets the line go quiet, so its rest is not taken as the next reply. That case is probably best tested with the uploads and the command line, using the simulator's own damage. The replay keeps pinning down that damage never reaches a neighbouring block, and that the only messages are the known system texts.